The GL rendering test fixture resets the game by hand: it clears the game-over flag, sets the phase to idle, zeroes the turntable angle and rebuilds the controller. That list can drift from how the game is really reset, and the randomness is unseeded. The test should start from a fully fresh, deterministic game.

Right now the fixture's setup calls useGlWindow, onReshape and startUp, then resets four globals by hand: gameOver, gamePhase set to kPhaseIdle, the turntable angle set to 0, and gameController replaced with a new GameController. Any other state a real new game touches is left over from earlier tests, and since no seed is set, random choices can differ between runs. The soak tooling probably already has a reset routine, startFreshGame in tools/soak/GameReset.h, that does the full reset with a given seed. I want the test to reuse it rather than keep a second, partial copy that drifts.

I'll include that header, add a fixed kSeed of 15, and call startFreshGame(kSeed) where the manual assignments were, still before glutDisplayFunc is installed. I still need to check that startFreshGame leaves the turntable at angle 0, because kFrontColumnX assumes the front column's middle at turn 0. The test build probably also has to link the soak reset code. The tests should keep passing the same way on every run.